Patching follows a symbolic link at the end of a target path. The applier reads whatever the link points to, applies the hunks to that text, and writes the result at the link's name. The link is silently replaced and the pointed-to text is copied into the workspace. A target whose final name is a link should be refused with the usual "not a regular file" message.

Separately, the edit tool uses the file's own folder as its root. That means guarded folders above that folder are never considered. Edit should look for guarded folders above its root, while patch and whole-file writes keep their current scope.

Today `read_target` opens the target through `os::open_beneath` with `O_RDONLY | O_NONBLOCK`, so the last component is followed if it is a link. After `fstat` it refuses directories with EISDIR and anything not regular with the "refusing to patch '{}': not a regular file" message. A link to a regular file passes both checks: its target's text becomes `current` and is patched. `write_atomic` then writes the new text at the path. Probably that replaces the link with a plain file holding text that came from somewhere else.

The fix is `O_NOFOLLOW` on the read. An open with `O_NOFOLLOW` fails with ELOOP on a final link, but ELOOP can also come from too many link levels while resolving earlier components. I don't want to relabel that as "not a regular file". So on ELOOP I reopen the same path beneath the root with `O_PATH | O_NOFOLLOW`, which opens the link itself, and check `S_ISLNK` with `fstat`. Only when the final name really is a link do I return the not-regular refusal; otherwise ELOOP passes through `fail_os` as now. I considered checking the name before opening with an lstat-style call. That check would be separate from the open that reads, and it would not go through `open_beneath`. Failing the real open and only classifying afterwards keeps the decision on the open that matters. The message is now built in two places, so it moves into one small helper.

There are edge cases. `O_NOFOLLOW` only governs the last component, so linked directories earlier in the path resolve as before. A missing target still yields ENOENT and an empty text. A dangling final link now gives ELOOP instead of ENOENT, so it is refused rather than treated as a new file. That is consistent with refusing every final link.

The guarded-folder side needs a `GuardReach` value threaded through `FuzzyApplier::apply` into `check_outside_guarded_dirs` and `write_atomic`. The `PatchApplier` interface changes with it, along with its header comment. The edit binding checks the path and passes `GuardReach::Top`, while `apply_patch` and `apply_whole_files` pass `GuardReach::Root`. Any other implementer or caller of `apply` or `write_atomic` needs a look so it picks a reach deliberately.

Tests should cover several cases:
- A patch against a link to a file beneath the root is refused with the not-regular message, and both the link and its target stay untouched.
- A link pointing outside the root and a dangling link are refused the same way.
- A path through a linked directory to a regular file still patches.
- A missing target is still created.
- Edit refuses a file inside a guarded folder above its root, and apply_patch keeps its present behavior.